An exception that a widget's event handler does not catch escapes the Qt event loop and ends the program. It should instead show the default error box, with the application title as caption, and the program should go on. EAbort should end its handler silently. This should hold for sent events, posted events and timer events alike.

Each program's main builds a plain QApplication. Today only handlers that someone wraps explicitly in dispatch get the default error box. Every other exception thrown from an event handler, such as a conversion error in a grid editor or a throwing timer lambda, unwinds through Qt's event delivery. Qt does not support that, and the program dies. I could wrap more handlers one at a time, but new widgets would always slip through. QApplication::notify is the single point every event passes, whether sent, posted or from a timer. So I subclass QApplication in the platform header, inherit its constructors, and override notify to call the base notify inside dispatch. It returns the handled flag. When dispatch catches an error the flag stays false.

Every main has to switch to the subclass, the test runner's main included, so that tests exercise the same path. A test should pin down three cases. A throwing handler reached by sendEvent shows its message in the error box. A posted event that throws a std::runtime_error shows the box too. A singleShot timer that throws EAbort runs but shows nothing. The test should check that there are exactly two error texts, each ending in a period, and that the caption is the title.